Several test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are not aligned, some trailing comments are spaced unevenly and some includes are out of order. The tests should read as if the formatter had just been run, with no change in behaviour.

In this test, the two QCOMPARE calls check the captions of the list before and after setSorted(true). Each one compares against a QStringList of three QStringLiterals, and each sits on a single line that is probably over the column limit. The fix is to break each call after its first argument, so that the expected list moves to a continuation line aligned under the opening parenthesis. The extra parentheses around the braced list have to stay, because without them the macro would split the list's commas into separate arguments. Nothing semantic changes: the captions, their order and the imageIndex checks stay as they are.

The other test files need the same treatment. That means wrapping long lambdas and for-range lists, aligning initializer columns, normalising the spacing before trailing comments and sorting the includes. Rather than handle each file by hand, I would rather apply the formatter across the whole test tree. There is nothing new to test here. The existing tests only need to build and pass unchanged, and a formatter check should come back clean.